The intrusive list and the list of pointers each carry their own hand-written code for the same double-link work: prepending and appending, inserting around a position, unlinking, swapping two elements, splicing and splitting whole lists, reversing, searching, merge sorting and shuffling. The two copies can drift apart, and a fix made in one does not reach the other. Both lists should share one implementation of the linking and ordering work. Their public behaviour, counts, ownership rules and results must stay exactly as they are now, so existing callers see no difference.

Today TDoubleList holds m_first and m_last itself and edits m_next and m_prev by hand in Prepend, Append, InsertAfter, InsertBefore, Detach, Swap, Absorb, Split and Reverse. It also has its own merge Sort built from Split and AbsorbAndSort, plus IsSorted, IsSortedBackwards and Clear. TDoubleListOfPointers repeats the same pointer work over its TListNode with LinkBefore, LinkAfter and DetachNode. Each copy updates the count on its own: TDoubleList adds and subtracts on m_count, and Split walks the kept half to recount it. Swap needs a separate branch for neighbouring elements. Shuffle calls Element(index) inside its loop, so every step walks the list from the front.

I want one engine that works on any node type, given its next and prev members, and both classes built on a shared base over it. The element and node types each declare their link members for it. The base holds the chain, supplies Clear (DeleteAll when owning, DetachAll otherwise), and probably supplies Reverse, Sort and the sortedness checks as well. Users still call those names, so they must stay available with the same meaning. I still need to look at how the base handles the stable merge, the kSortedState fast path that AbsorbAndSort takes today, and a Compare that throws: today Sort absorbs the second half back before rethrowing, so no element is lost. The list of pointers compares through its comparer, so it gets a CompareNodes method. The count in the collection base has to follow the engine, so each mutator syncs it rather than adjusting it by hand.

The other option, keeping both files and only tidying them, leaves the duplication in place, so I am not taking it. I also want the six linear searches in TDoubleList written once. A small helper keeps the first element that no later one beats, and an admit filter decides for each element whether it is skipped, a candidate, or an exact match that ends the search. I compare the sign of Compare, not the raw value, so the strict comparisons stay as they are and ties still go to the earliest element. FindClosestSmaller admits only elements that compare below the probe, and FindEqualOrSmaller returns an equal element at once. The greater-side searches mirror these two.

Edge cases to check. MoveAt must still do nothing when neither e nor target is found. InsertBefore and InsertAfter with a null position must still append and prepend, because InsertInSortedList relies on that when it finds no larger element. Self-absorb and Split at a null position stay no-ops. Detach calls an Unlinked(e) hook today, and I need to confirm the engine's unlink keeps whatever that hook did. DetachAll still promises to leave element links as they are. DeleteAll must keep detaching each element before deleting it.

Shuffle gets a scratch array of m_count pointers, so it no longer walks the list at every step. It still seeds TRandomizer with the same seed and asks it for bounded values. Whether a given seed yields the same order as before depends on the engine's walk, and I should check that instead of assuming it.

Tests should pin down element order and GetCount after every mutator, especially Split counts, neighbour and non-neighbour Swap, and swaps at the ends. They should check that Sort is stable and that nothing is lost when Compare throws. They should confirm the six searches on ties and exact matches, and that Shuffle gives a valid permutation that repeats for a fixed seed. The list of pointers needs the same checks on navigation and removal.